When an FTP server goes away halfway through a folder listing, or the listing fails before its data connection exists (PASV refused, nobody listening on the passive port), the window can keep the partial rows on show. It should clear the pane and say the folder could not be listed, as it does for other failed listings, so no fragment passes for the whole folder.

Today Session_ListingFailed(source) is reached only from FTP_Handler_CommandError while m_ListingRunning is set. It clears m_ListingRunning, always sets m_ListingFailed so that the engine's later end report counts as no completion, and goes back to the previously shown folder. A lost connection never comes here, so a listing cut short by the server leaving keeps its rows and the status row says "Idle...". A listing that is set up after its folder's "PWD" but has not started running slips through as well. The data-transfer error handler also cancels and alerts by itself, even though the listing's command then fails it again.

I will give Session_ListingFailed an endFollows flag and set m_ListingFailed only when the engine still reports the end. Session_ConnectionLost checks before teardown whether a listing was lost: either m_ListingRunning, or the task is LIST and the path bar names a folder whose rows the pane does not show whole. That second test goes into Session_RowsBehindPath, which is m_ShowingFailedListing or CurrentPath differing from m_ShownFolder. If a listing was lost, it calls Session_ListingFailed with false. The existing comment says only that it lists the folder again when there is one other than the folder that failed, so the remaining body still needs a look to make sure nothing is listed again before the next command connects. The data-error handler returns early for LIST, which leaves the failure to the command error. Tests should cover vanish, vanish-reset, vanish-at-pasv, pasv-refused and data-refused, both at login and later. Each at login, or with the connection gone, should check for empty rows, an empty item count and the text "The folder could not be listed."